@verify should read its file once and check each run of consecutive bytes as the records come, not work from the ranges the whole file covers. A file with nothing to check should fail with code 9. A read range outside 000000-FFFFFF should be refused before anything reaches the board.

Today the header describes "@verify" as reading back every range its file covers, with the raw reads' telegrams, and comparing chunk by chunk. That wording, and probably the code behind it, treats the file's coverage as ranges worked out up front rather than following the records as they come. I want verify to read the file once and follow verify.h's records. It reads back each run of consecutive bytes as it meets it, and sends any pending block just before its first read. A file that yields nothing to check is refused with exit code 9, the same code as a mismatch. A chunk of the wrong length still ends the run at once. Only comments, here and at the declaration in another file, describe this. The verify code itself probably still needs the rework, and the declaration's comment elsewhere has to say the same thing.

Separately, a read telegram carries six address digits. So a range outside 000000-FFFFFF must be refused before any telegram is sent, just as "@binput" already refuses a file that would run past the 24-bit top. Tests should pin down several cases. A file with a gap between records must give separate read-backs. An empty file must exit 9 without touching the board. A pending block must go out before the first read. A range past FFFFFF must be refused before any I/O.